Today, exactly checked products are verified only on the host. Every product's n×n result has to come back from the device, and the host compares each element with its O(1) expected value. That transfer and scan is costly for large n. It also leaves the GPU's FP64 FMA pipe unexercised, because DGEMM on tensor-core GPUs does not use it. The oracle's formula also cannot put an inexact rounding into the element, so it only tests exact arithmetic. What is wanted: a bitwise check of every element on the device that reports what the host check reports (the count of wrong elements, the first wrong one in column-major order, and its found and expected bits), plus which exponent bands the expected values reached. The element formula should also allow one rounded operation per element.

The oracle today holds seven vectors: row C0, first and second factors, and column C0, first, second and scale. exactExpected computes the sum of three products and multiplies it by the column's power-of-two scale. The header comment promises that every product and partial sum is an integer below 2^53 times the row's power of two, so the result is exact whether or not the compiler fuses multiply-adds. That guarantee is the reason the host and a GPU could agree bit for bit. It is also the limit: nothing in the formula ever rounds, so a fault in the rounding hardware would go unseen.

I want verification on the device so that the product never has to leave it. The kernel needs the oracle, so I define a flat layout of the oracle's vectors, ten vectors of n doubles each (exactOracleDoubles), and a host packer that writes it. The flat array is uploaded with the plan. The kernel computes each element's expected value and compares it bitwise with the product in device memory. I put the formula itself in one shared header, exact_expected.h, as expectedElement. Both the host's exactExpected and the kernel then call the same code, and no second copy can drift. Computing the value on the FMA pipe is part of the point, since the check should also stress hardware that the DGEMM leaves idle.

I also extend the formula with a fourth term: rowPartner[row] times a double B(row, column), whose bits are rowBits[row] XOR columnBits[column]. This term gives each kind a way to make at most one operation inexact, and that one rounding is deterministic, which exact_scheme.h pins down. Because the bits are 64-bit integers, rowBits and columnBits are uint64_t vectors, and the oracle's struct changes layout. prepareExactOracle must size and zero the new vectors. The vectorised column loop on the host also has to take the partner and bits terms. That loop now takes the oracle and the column's values rather than a long argument list.

The device result is five words: the mismatch count, the complement of the first wrong index (0 means none, so an atomic max can work from a zeroed start), the found and expected bits, and an OR of exponent bands, each band 32 biased exponents wide. Recording the bits in the same pass as the comparison would race, so a second single-thread kernel reads the first index and writes both bit patterns. The reductions are a sum, a max and an OR, so the grouping does not matter. The simulator must also treat out-of-range arguments as illegal addresses. On the host, exactVerifyFoundWrong decodes the words. A first index that names no element of the product counts as wrong, at (0, 0). The words themselves may be faulted, and I must not read past the product.

The comparison must be bitwise: a NaN, or -0 where +0 is expected, is wrong. The launch is asynchronous, and the caller zeroes the words first, because the kernel adds into them.

Tests should run the GPU path and the host check side by side over every kind across two cycles of plans. They should compare the count, the first wrong element and its bits, for these cases: a correct product, single bit flips at the first, last and middle elements, a NaN, signed zeros in both directions (by making the oracle itself expect a zero), and several faults placed out of column-major order.